Java programs running in the simulator have no way to run the firmware's own commands. Native calls that map to a firmware command therefore can't do what the real device does. Java code should be able to find a command by its letters and optional selector, run it with given arguments and text, and read back the reply it produced, without anything reaching the real interfaces.

Today the firmware class gives the Java side keyring, console, wait and attention hooks. It has nothing that reaches the command table. The VM's native table falls through its event and console natives, so a row that stands for a firmware command has no implementation. The host interface that Java talks through needs three bridges, which the firmware adapter forwards to. The first looks up a table row by letters plus a selector byte, which follows the letters only when it is not 0, and answers -1 if this build lacks the command. The second runs that row's handler as if the parser had stored the argument slots, each masked to its argument's width, and the text. It returns the command's status. The third copies out the reply the handler queued.

I keep the reply in the queue until the capture call, instead of returning it from the run. That way the handler's normal reply path runs unchanged, and only its delivery to interfaces is held back. The capture writes at most `room` bytes, zero-terminates only when there is room, returns the count, and leaves the queue empty. Tests should pin down a lookup miss returning -1, masking of oversized slots, truncation at `room` without a terminator, and that a second capture returns 0.